Tasks in the task list that are still unfinished keep their last local state. Nothing gathers them to ask the server again, and nothing applies the server's answer. A user can see a command or program that the server has already completed or failed, and it still shows as pending. We need a way to re-query unfinished entries and update their state and displayed text.

Today TTasks keeps a two-level list. Each parent is a task and may carry "id_pgm" when it is a program rather than a command. Each child is a per-device entry with "type", "state" and "no_dev". Those states only change through local updates such as update_task. I need two operations. The first walks the parents and picks children with type 1 whose state is still unfinished. It splits them into programs and commands by the parent's "id_pgm", because the server probably has separate queries for each. It emits {"sno","no_dev"} and uses the parent's own id as the sno. It does not cut the child id, since device numbers need not be ten characters.

The second reads the reply's "data" array. It looks up each entry as sno + "_" + device and skips rows that are missing or not type 1. It maps the web status through task_state_web_to_local and refreshes show_state in the current language. It calls changed(1) only when something was updated. A reply without a "data" array returns 0. A test should cover the program/command split, finished entries being left out, unknown or incomplete rows being ignored, the mapped state and text, and the returned count.